Writing "1" to a text-typed tag whose address names a single bit of a word parameter (for example SW3:0.5), when the tag has no initial value, does not set the bit the address names. The acknowledged word should carry exactly that bit, as it already does for switch tags, so text tags can safely drive bit parameters.

Bit writes on a word parameter work by reading the current word, merging in the one bit each waiting tag names, and selecting the result. The switch-tag tests already cover that merge. A text tag on the same kind of address probably takes a different route: its string is converted by some text rule instead of being treated as the on or off state of the named bit. The expected word should have only bit 5 set, not bit 1, so I suspect the text value ends up standing for a bit position or a raw number. I need to trace where the write path picks the bit index, and make a text value of "1" or "0" count as the bit state whatever the tag's type, even when the tag has no initial value to go by.

The test starts one kText tag on SW3:0.5 and checks that the poll goes to device 3, SW. It then writes the string "1" and answers the read with a word of 0. It expects the select to send "000032", the kAck answer to return 1, and the tag to keep the text value "1" after the acknowledgement.